Joining queries with andQueryWithSubqueries or orQueryWithSubqueries takes a snapshot of the other query's conditions. Conditions added to that other query afterwards never reach the combined query, so a caller who joins first and fills in the subquery later sends an incomplete query. The join should instead follow the other query: what it is given later should appear in the combined query, until that other query is itself joined again. Copying a query should still give a query whose own new conditions stay its own.

Right now query_ is a single kit::Value. join wraps an array of the current object and a copy of other.query_ in {op: [...]}. With value semantics the link to the other query ends at that moment. getQuery returns a const reference to that stored value. To let the other query's later conditions show through, I need something shared rather than a copy. My plan is a small shared node: the plain members, plus at most one join that holds an operator and two pointers to nodes. join then builds a new node whose left is our old node and whose right is the other's current node, and makes it our top. When the other query later joins again, it swaps its own top for a new node, so what we hold stays frozen from then on. That gives the documented "until its own next join" behaviour. Conditions we add after the join go into our new node's members, next to "$and".

Because the conditions are now a tree, getQuery has to build a kit::Value and return it by value. Any caller that keeps a reference to the result needs a look. The default copy would share the top node, so two copies would write into each other. So the copy constructor and assignment must clone only the top node and keep the joined nodes shared, and assignment must guard against self-assignment.

There are a few edge cases. Joining with an empty other query does nothing, so "empty" must count a join, not just members. A self-join points both sides at the same old node, and no cycle forms. A plain condition whose key equals the join operator replaces the join, which keeps one condition per field. The tests should pin down later additions showing up, the cut-off at the other's next join, the self-join, and a copy's independence.